Several test and library sources do not match the project's formatter style. Running the formatter over them rewrites initializer tables, short if/else pairs, long loop headers and wrapped function parameter lists. Every reformat therefore produces unrelated churn, and real edits in these files get buried in whitespace noise during review. The sources, including the value-call tests, should be brought in line with what the formatter produces. The result must be whitespace and layout changes only: every test keeps the same cases, values and expectations, and the library keeps the same behaviour.

The value-call test file has drifted from the formatter's output in a few recurring ways. The field table in ValuesSample is hand-aligned with spacing that does not match the formatter's column alignment for brace initializers. The integers case table in SettersReportWhetherTheFieldReadsBackTheValue has an uneven three-per-row layout. The locale test restores LC_ALL with an if/else split over four lines, where the style evidently wants short if and else bodies kept on the same line as their keyword. And the range-for in Int64CallsCarryWholeWideFields puts the whole braced list of Case values on the loop header, which runs past the column limit.

None of this is a bug. It is just the difference between what was typed and what the formatter emits. The same pattern probably affects other files, because the bit-field tests, the input-rule tests and the C API sources show the same kinds of drift: misaligned parameter continuations after ZEBAPI declarations, overlong error-format calls, and packed case tables. I plan to treat the whole set as one formatter pass so the tree ends up clean at the same time, rather than fixing one file and leaving the next edit to pick up the rest.

One option is to keep the hand layout and fence the tables with format-off markers, or to loosen the style configuration so the current code already conforms. I prefer to accept the formatter's output. The configuration is clearly already in use elsewhere. Adding exemptions would spread special cases that future edits have to respect, and relaxing the style would just move the inconsistency somewhere else. The formatter's column alignment of the tables is also easy to read once it is applied everywhere.

The one awkward result is the trailing comment on the last integers case, "a deleted record is written like any other". Because the formatter repacks that table four cases per row, the comment no longer fits and wraps onto a continuation comment line. I can live with that, since it still reads as one remark attached to the S8 case on a deleted record. Moving the comment above that entry would be an alternative, but it would put it on a row that holds other cases too, so I leave the wording alone. Similarly, the range-for now breaks after the colon and indents the braced list under it. That is what the formatter picks, and it keeps the Case list intact and in order.

Beyond whitespace, I need to make sure nothing semantic moves. No case entry may be dropped, duplicated or reordered, no value may change, and the restored if/else must still call setenv when saved is true and unsetenv otherwise. In the library sources, the reflowed ZEBTableRecordChangeDeleted condition must keep both failure messages exactly as they are. The other reformatted calls must keep their arguments.

No new tests are needed, because there is no behaviour to pin down. The check is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files leaves them unchanged. That second check is what guards against the drift coming back.